When I give the tool a folder, it renames MP3s through every sub-folder beneath it, however deep. I want to say how many levels of sub-folders it may enter, as `--max-depth N` or `--max-depth=N`, so a large tree can be handled a level at a time. A dry run must list exactly what the real run then renames. A negative depth should be rejected as a usage error.

Right now `CRenameBatch::AddPath` hands a folder to `WalkMp3Files`, which goes depth first through every sub-folder it is allowed to open, with nothing to stop it at a given level. The natural place for the limit is the walk itself, because it already holds its stack of levels. So I give `WalkMp3Files` a trailing `maxDepth` parameter that defaults to -1, leaving other callers unchanged. When a sub-folder is found and the stack is already more than `maxDepth` deep, the walk skips it and does not open it. That makes 0 mean the folder's own files only, and any negative value means no limit. The batch stores the depth in a member, also -1 by default, set through `SetMaxDepth`, and passes it on. Filtering files by depth after a full walk would be worse, because it would still open every folder below.

The option parser probably needs a look so that it accepts both forms, rejects negative values with status 2, and calls `SetMaxDepth`. The test builds a/x, a/b/y and a/b/c/z. It checks that `--no-recurse` still gives one file. With depth 1 it expects two files, identical output from the dry run and the real run, z left in place, and `--max-depth -1` rejected.